The password store is tied to the password text box. Loading writes straight into the box, saving reads from it and may change it, and callers that have no box, such as the command-line tool and the tests, must build a fake one just to store or read a password.

The store should deal only in plain password strings. Loading should report what it found and whether the caller should use it. Saving should take the password as an argument and never change the caller's state. The settings section and key names should also be available to tests and other callers, so they stop copying the raw bytes.

Today the store exposes `ReadSavedPassword`, which returns a `SavedPassword` with a status and the password. Beside it sit `RestorePassword`, `LoadPassword` and `SavePassword`, which all take a `PasswordBox&`. `RestorePassword` leaves the box alone when the status is `Missing` or untrusted; otherwise it calls `SetText` with the saved password, which may be empty when the key is absent. `LoadPassword` only throws away that status. `SavePassword` writes the default password into the box when the box is empty, then encodes the box's text. In the no-path overload it does the same with `kBuiltInDefaultPassword` before returning `NotFound`. The section name and the two key names live in the anonymous namespace as raw GB18030 byte literals, so the tests, the fault tests and the CLI tests each repeat the same bytes.

The root problem is that the store takes on a UI concern. It decides when to change the visible text, and it changes it as a side effect of saving. That is why every non-window caller needs a throwaway `StringBox` or an inline `Box` struct.

I could keep the box overloads and add string overloads next to them, but that leaves two paths to keep in step. Instead I will remove the box from this layer completely. Loading becomes `LoadSavedPassword`, which returns `SavedPassword`. The rule "should this be applied?" moves onto `SavedPassword` as a `Restores()` method: status is not `Missing` and `platform::IsUntrusted` is false. That is exactly the old condition in `RestorePassword`, so callers keep the same behaviour without repeating the rule. `SavePassword` takes `(settingsPath, password)`, or just `password` for the user path. When the password is empty it encodes `DefaultPassword(settingsPath)`, so what reaches disk is unchanged, but nothing is written back to the caller. The no-path overload simply returns `FileError::NotFound`. The three names move into a shared settings-names header so tests build files from the same constants the store reads.

There are several edge cases. A file that exists but has no key still restores, with an empty password. This keeps the old "counts as one without the key" behaviour. An untrusted file must still report its status, must not restore, and must make `DefaultPassword` fall back to the built-in value, so an empty save writes the built-in default rather than the planted one. The save path's trust check, folder tightening and the choice between `IniOtherEntries::Drop` and `Keep` do not change.

The behaviour change falls on the window code. It used to rely on `SavePassword` filling an empty box with the default, and on the no-path save doing the same. Those callers need a look: they probably need to show the default themselves, or accept that the box stays empty. Window load code that called `LoadPassword` or `RestorePassword` should switch to checking `Restores()` before setting text. The `PasswordBox` interface, the test `string_box.h` helper and the header declarations probably go or change. The CLI and fault tests switch to the new calls and constants.

Tests should pin down these cases:
- A round trip through `SavePassword(path, pw)` and `LoadSavedPassword` comes back byte for byte, and `Restores()` is true.
- With no file, the status is `Missing` and `Restores()` is false.
- A section without the key gives status `NoValue`, `Restores()` true and an empty password.
- An untrusted file reports its status with `Restores()` false.
- An empty save on an untrusted file writes the built-in default.
- The file and folder stay private under any umask when saving through the user path.